The core-dump marker test carries its own byte-to-hex routine, driven by printf format strings, even though the shared test utilities already provide one. Its gcore helper also repeats the same "record the reason, return false" block at every early exit, which makes a short function hard to read. I want the test to use the shared hex conversion and to read more compactly, as other tests are doing with their duplicated helpers. What it searches a core for, and how it reports a machine that cannot take a core, must stay exactly the same.

Today the test has a local `hex(v, format)` that loops over the string and calls `snprintf` with "%02x" or "%02X" for each byte. It is used in two places. `markers_in` builds the forms of each marker to look for in a core: raw bytes, lowercase hex, uppercase hex and, for passwords, UTF-16LE. `kstool_commands` replaces `{hex N}` placeholders with "hex:" plus uppercase hex. The shared test utilities already provide `kstest::to_hex(const uint8_t *, size_t)`, so this file keeps a second copy of the same conversion.

I plan to keep a local `hex` but change its signature to `hex(v, bool upper)`. It calls `kstest::to_hex` on the string's bytes and, when `upper` is set, runs `std::transform` with `::toupper` over the result. Passing a flag is simpler than passing a format string, and the two callers only ever need one of two cases. I could add an uppercase variant to the shared utility, but only this file needs uppercase, so I keep that step here. This depends on `to_hex` writing two lowercase digits per byte with no separators. That is what "%02x" produced, and it is what "hex" in `markers_in` means. I need to confirm this in the shared implementation before I rely on it. If `to_hex` wrote uppercase, the lowercase search would quietly become a second uppercase one. I also have to include "ks_test_util.h". `std::transform` and `::toupper` probably need `<algorithm>` and `<cctype>`, and I still need to check whether the file's include list already has them.

In `core_of`, every failure sets `why` and returns false: the AddressSanitizer build, a missing gcore, and failed pipes. A local lambda `cannot(reason)` that assigns `why` and returns false turns each of these into one line while keeping the same reason strings. The ASan branch still returns before anything else happens, so nothing changes there. In the forked child, the if/else over `protect` becomes one conditional expression choosing between `setenv` and `unsetenv`. Both return int, so the expression is well-formed, and it is evaluated only for its side effect. The empty-bodied loop that drains the child's stdout gets a `continue` and a comment saying it reads until the child closes its end. Its behaviour is unchanged. The write of `s.finish`, the close, and the `waitpid` stay as they are.

Edge cases to consider: markers holding bytes of 0x80 and above. The old code took each byte as `unsigned char`, and the new code reinterprets the data as `uint8_t`, so high bytes still give two digits and no sign extension. `::toupper` only touches 'a' to 'f' in a hex string, so there is no locale risk. Empty strings give an empty hex string either way. `markers_in` already skips empty forms, which also covers the blank UTF-16LE entry for markers that are not passwords.

The same cleanup is going on elsewhere. `Bytes`, `cat` and `tlv` come from the model, `n32` is shared, and local copies are being removed. This file only needs the include and the new call, so nothing else here has to change.

No new test is needed. The existing core test should report the same forms found or absent, and skip for the same reasons as before. The case to watch is the uppercase "HEX" form and the `hex:` arguments sent to kstool. If those come out lowercase, the kstool commands or the marker search would change without any error, so a run of the test on a machine with gcore is the real check.